When a text file is staged under another name before it is read, the reader's error messages name the staged copy, which the person does not recognise. Messages should name the file the person chose, and each read row should carry the file line where it starts, so later errors can point back at it.

At present readTextFile takes only a path. It uses file.filename() both as the schema.ini section to look up and as the name in every description. When a caller copies the user's file to a staged name, the messages name that copy. Also, TextTable keeps only the columns and the rows, so a later failure on a row, such as a database refusal, cannot say which line of the file caused it. I will add an optional shownAs parameter, defaulting to empty, so existing callers are unaffected. The section still comes from the real filename, and the shown name goes into the messages. readSchema therefore needs the section and the display name as separate arguments.

If the section is missing and the two names differ, the message should also give the section sought, because the user's name alone would mislead. I will add a lines vector parallel to rows, filled from each record's line. A test should pin lines across a blank line and a quoted field that spans lines (2, 4, 6), the shown name in a type error, and the section hint.